The Clipvista promotion never appears unless the promotion's module has installed a factory. With no factory set, calling showClipvistaAdWithShowRemindMeLaterAlert only logs that the screen is unavailable and clears the flag. The base screen should show the standard promotion card on its own. A custom factory should still be able to replace it, for example in tests.

Right now showClipvistaAdWithShowRemindMeLaterAlert sets isClipvistaAdShowed and looks up clipvistaAdFactory(). It calls the factory if there is one and otherwise leaves promotion null. A null promotion logs "The promotion screen is not available" and sets hasActiveDialog to false. The promotion therefore depends on someone calling setClipvistaAdFactory first. I want the default path to construct an SCBClipvistaAdViewController itself, setting its delegate to self and copying showRemindMeLaterAlert onto it. The factory stays as an override, and tests keep using it to inspect the delegate and the flag. This means including SCBClipvistaAdViewController.h in the implementation.

The null-promotion branch is still needed, because an installed factory can return an empty pointer, and in that case the flag must still be cleared. The header comment on ClipvistaAdFactory should describe this new default. The comment on dismissViewController can also say that the promotion card's clip overrides it.

The existing test passes nullptr to setClipvistaAdFactory to get the "not shown" case. That would now build the real card, so the test should install a factory that returns an empty pointer and then check that hasActiveDialog is false.